The financial panel's saved-settings lines are described twice: once in the function that writes them and again in a long switch that reads them back by position. The two lists must agree line by line, but nothing ties them together, so reordering or adding a cell means editing both and hoping they still match. I want one description of the eleven lines, their order and how each is written and read, shared by saving and restoring. The saved file format and the restore behaviour must stay exactly as they are.

Today `restoreLine` defines three local lambdas, `text`, `money` and `perYear`, then switches on `index` over cases 0 to 10, calling one of them with the field, cell and format pattern for that position. An index past 10 falls to `default`, leaving `ok` true. Separately, `savedLines` first normalises `finInt` through `withLocaleDecimal`, then returns a braced list of eleven strings in the same order. The order lives in two places, and the pairing of each field with its `FinCell` and pattern only in the switch.

The lines fall into three kinds. Text rows (`finInt`, `finRate`, `finNPer`, `finPmt`, `finPV`, `finFV`, `finPayments`) store the line as a `Value` and show it through `FormatNumber` with their pattern. Amount rows (`finPPmt`, `finIpmt`, `finBalance`) parse with `TextToNumber`, convert through `ToCurrency`, fail on either step, and display with `kMoney`. Payments per year is the only row of neither kind: it parses, rounds with `RoundToInteger`, stores `finPPY` and shows it with `kCount`. Because there is exactly one such row, I don't need a third member-pointer type. A row with neither pointer set can mean "payments per year".

So I'll put one table in an anonymous namespace. Each entry holds a pointer to a `Value` member, a pointer to a `Currency` member, the `FinCell` and the pattern. `s_` is probably a `FinanceState`, which is what the member pointers assume. `restoreLine` indexes the table, returning true for any index at or past its size, as the `default` case did. It then branches on which pointer is set. `savedLines` loops over the same table, writing `.text(loc_)`, `CurrencyText` or `NumberToText(s_.finPPY, ...)`. The `withLocaleDecimal` call on `finInt` stays before the loop. I prefer this to keeping the switch and merely sharing an order constant, because the field-to-cell-to-pattern pairing is what actually drifts. I also prefer it to a table of per-row lambdas, which would drag back most of the repetition. It parallels the settings table elsewhere, whose colour entries are being folded into a `colourLine` template in the same way.

The details to get right come next. The amount rows now take their pattern from the table rather than a hard-coded `kMoney`, so their entries must say `kMoney`. The payments-per-year row must say `kCount`, with `FinCell::kPpy`. Note that `finNPer` is a text row with `kMoney`, not `kCount`, as it is today, and I'll copy that as is. Parsing with `TextToNumber` can happen once, before choosing between the amount and count paths, since both used it. The failure conditions stay the same: no number, no currency, or no integer gives false. Text rows never fail.

Nothing else should need to change. The settings table's finance lines, which that file numbers 19 to 29, presumably go through `savedLines` and `restoreLine` by index, so as long as the table's order matches the old switch the file format stays the same. That caller is worth a look to confirm it doesn't assume a count of its own beyond eleven.

Tests should pin the exact saved output order for a known state, checking all eleven strings in place. They should check that saving then restoring each line reproduces the fields and the displayed cells, including payments per year rounded from a fractional line. A malformed line at an amount index must return false, while a malformed line at a text index is still accepted. An index of 11 or more must return true and change nothing.